The lower bound on total drive time at the start of a plan is too low when one driver needs several turns, each separated by a mandatory rest, and the others cannot fill those rests well. A rest bridged by a single turn of another driver forces that turn to last nearly the whole rest. If that driver needs less driving than that, the excess is wasted time that no plan can avoid, and the bound ignores it. The bound should include this unavoidable time and the extra swaps when stops are not in use, so that searches prune correctly.

Today `atStart` takes `lowerBound()` and combines it with `swapsAndStops()`, which is the joint count of swaps and stop time. That count reasons in terms of stops. When there are no stops, nothing asks what happens between two turns of the same driver. The rest there must be covered by other drivers. If only one turn sits between, that turn plus the two swaps around it lasts the whole rest, so the turn is at least `m_gap - 2 * m_swap` long. I call that g. If two or more turns sit between, it costs an extra turn and so an extra swap. A filler whose whole need is smaller than q·g cannot fill q gaps alone without at least q·g minus his need of surplus time. If his turns also cap at `m_continuous`, the surplus is at least q·(g − spell). In the new test case, Bob needs only 20 and cannot bridge a rest that takes 30 of driving. So either Cid bridges both of Ann's rests, or a gap takes two turns. Either way, time or a swap is lost that the current bound misses.

For each driver d, I first count his minimum entries. The driver in the car drives on, so he only needs entries for his need beyond `m_room0`. Everyone else needs ceil(need / `m_continuous`). The driver in the car has as many gaps as entries. Anyone else has one fewer. If d is `m_last`, has just got out, and is not in the car, he also needs another driver's turn before his first. That adds one required turn.

Then I run a small dynamic programme over the other drivers. The state is how many gaps have been filled alone and how many spare turns have accumulated. Each driver x fills some number of gaps alone. He takes max(own[x], alone) turns, each costing a swap, plus the surplus time. Turns beyond those filling gaps alone become spares. Spares are capped at twice the gaps plus the extra leading turn, which keeps the table finite. Gaps not filled alone need two turns each. Any shortfall against the spares costs one swap per missing turn. Finally, d's own entries add swaps, minus one if the car starts unoccupied. I take the maximum of this over all d. Simply adding fixed costs per gap would not work, because who fills which gap is a joint choice, and only the minimum over all assignments is a valid bound.

I only compute this when there are no stops (`m_stops.every > 0` returns 0). With stops, time stopped inside a filler's turn would cover the gap, so the surplus argument fails. I also return 0 for a `kNever` gap or spell, or when g ≤ 0. Because of this split, I combine with `swapsAndStops()` by taking the maximum, not the sum. The two bounds count overlapping swaps under disjoint assumptions, so adding them could overcount. I bump `m_work` once per inner driver so the work accounting stays honest.

The header needs the new private declaration next to `restGaps`. That existing function probably handles the simpler case of one driver's turn lying between another's. Its relation to this new bound still needs a look so the two don't double count.

A test should pin the case where one turn is too short to bridge a rest. Ann needs 140 with 20 of room, Bob needs 20, Cid needs 60, with spell 60 and rest 34. The expected total is 220 of driving plus five swaps, 230. The existing "between one driver's turns" row must keep passing at 104.